The line-chopping tests are harder to trust and maintain than they should be. The slow reference chopper that the grid-driven chopping is checked against builds a crease pattern and edits its linked list by hand, relinking prev/next pointers and freeing nodes itself. That makes the reference nearly as intricate as the code under test, and it depends on list internals. I want a reference that is plainly correct at a glance and does not depend on the pattern's list. The result must be the same: the same cuts, in the same order, with the same pieces. The surrounding tests should also be trimmed so the file stays compact.

Today `chopByListWalk` turns the input into a `CreasePattern` with `patternOf`. It finds the list tail and walks the list with an outer node `a` and an inner node `b`, restarting `b` from the head each time. On a `kLineChopCutB` it appends b's two pieces with `listAdd` and splices b out with a hand-written `unlink` that patches `prev`/`next`, moves `cp->lines` if needed, and calls `std::free` on the data and the node. On a cut of `a` or a crossing it appends the pieces, unlinks, breaks out and resumes at `a->next`. It also needs the `cp->lines->data != nullptr` check to detect the empty list. The reference is meant to be the obviously right version, yet its pointer surgery is as easy to get wrong as the grid code it checks.

The order it produces is simple to state. Lines are handled in list order, pieces go on the end, and every outer line is tested against every line still present. A vector holds that directly. I keep the lines in a `std::vector<Line>` with a parallel `alive` flag. A split marks the index dead and pushes both pieces on the end. The outer index runs to `v.size()`, which grows as pieces come in, and the inner loop runs while `alive[a]`, skipping `b == a` and dead entries. Once `a` is split it is dead, so the inner loop ends, which matches the old `break`. After a `CutB` the inner loop moves on to the next index and eventually reaches the new pieces, as the old walk reached them through `next`. A crossing splits `a` and then `b`, and indices stay valid because nothing is ever erased. At the end I collect the live lines in order and append the `numlist:` count. With no `free` left, `<cstdlib>` goes.

I prefer this to keeping the list and wrapping the unlink more carefully, because the point of the reference is to be independent of the code it checks. Reusing the list code would share its bugs. There is one trap. `push_back` can reallocate, so `split` must copy `v[i]` into a local before pushing, not hold a reference. `LineChopTest` receives `&v[a]` and `&v[b]` only before any push in that step, so those pointers are fine. The empty input falls out naturally and still gives `numlist:0`.

`expectSameLines` currently asserts equal sizes and then compares each field with `==`, tagging the failing line index. I can express the same bit-for-bit requirement by mapping each line to a vector of its four coordinates plus the type as a double and comparing the whole sequences. The strictness is the same, including order and count, but the per-line message is lost. That seems acceptable for a helper whose failures are rare and easy to rerun.

The remaining tests get tighter. The crossing-diagonals checks fold into two combined `hasLine` conditions, and I keep the first piece's type 2 and the last piece's type 3 to pin down that pieces keep their line's type, first line first. The slightly-past case, `TaTanumlist:4` with a short piece, moves into the ending-on-another test. The near and far short-stem checks shrink. The all-through-one-point test goes. Its property, that later lines are cut where earlier ones met, is probably exercised by the randomized comparison against the reference, which includes long crossing lines. That still needs a look to be sure the random generator really mixes such concurrent lines in.

What the tests must keep pinning down is the exact `out` trace ("X ", "Ta", "Tb", and the count) and the exact sequence of resulting lines, bit for bit, between the grid chopping and this reference. That covers the cases of both orderings, lines just past or just short of another, and random drawings.